The interpreter trusts every slot number the compiler hands out and every raw read of a value's payload. If the compiler mis-assigns a local slot, or a node reads an integer out of a float, the mistake goes unnoticed: the program quietly reads the wrong memory or garbage bits. Debug builds should catch these mistakes where they happen: out-of-frame slots, payload reads of the wrong kind, and stack imbalance across calls. Release builds should stay exactly as fast as they are now.

Right now LocalIntExpr and LocalFloatExpr index f.v[slot] directly in Ref, Eval, EvalInt and EvalFloat. Nothing checks the slot against the frame it is used on. The raw accessors i() and d() also return the union member whatever the kind is. Frames are getting a debug-only slot count and a Holds(slot) check, and Value's accessors are getting kind asserts. These fast local nodes are the hottest path for slot access, so they need the same check VarExpr::Ref is getting. I am adding a small const At(Frame&) helper to each struct. It asserts f.Holds(slot) and returns the reference, and the four methods go through it. That keeps a single assert per struct instead of four copies. Holds only exists under !NDEBUG, but it sits inside assert, so it compiles away in release. The helper inlines, so I expect no cost.

One edge case is a frame whose slots is still -1 (unknown). Holds then checks only slot >= 0, which is the right fallback for frames built without a count. In LocalIntExpr, EvalFloat reads At(f).i(), and the new i() assert insists on Int or Curr. If a LocalInt node is ever built over a slot that holds another kind, it now trips in debug, which is the point. A test should run a script with nested routines in a debug build and confirm no assertion fires. It should also confirm that a deliberately bad slot index aborts.